Opening or saving a session can leave files half replaced. Opening deletes the working session's output files before copying the chosen session in. Saving deletes the target session's files before copying the working session over. If any copy fails partway, the working session, or a session saved earlier, ends up as a mix of old and new files, or is lost. Either every file should be replaced or none should be, with a clear error when it fails. Also, a process ended by a signal currently exits with status 0 instead of reporting the signal.

Today Open1Click calls Fm.RemoveOutputFiles, then CopyOutputFiles and CopyInputFiles from the chosen file into the working session name. SaveSession calls RemoveSessionFiles on the target, then makes the same two copies. Each sequence deletes first and copies one file at a time. A failure on any file leaves the target damaged, and nothing can be rolled back. In SaveSession the failure also leaves the full name already changed. The earlier try block restores OldName only for the write step, not for the copying.

I'll give TKvFileManager a single ReplaceSessionFiles(Src, Dest). It mirrors the .krl file, the run files and the output files. A file the source lacks is removed at the target. All of this goes through one replacement set: every file is copied beside its target and checked before any old file is touched. Both callers then make one call. In Open1Click an exception leaves before TheSession->Reset, so the working session stays as it was. In SaveSession I catch the failure, restore OldName, and rethrow an EKvError. It names the session and says its saved files are unchanged, followed by the underlying reason. Same-name source and target should be a no-op. The destination's .log is dropped unless the destination is the working session.

Because every written file now lands whole, the signal handler no longer needs to swallow the status. EndAtOnce can restore the default action and re-raise, so the exit reports the signal. Tests should inject a failure partway through a replacement and check that every target file is byte-identical afterwards. They should also check that SaveSession's error text is right and the caption name is unchanged, and that files missing from the source are removed at the target.